The account list in the main window does not respond to the keyboard the way ordinary list views do. Home and End move along the cells of the current row instead of jumping to the first or last account. When nothing is selected and the list gets the focus by Tab, the first Down skips the first account. Up, Page Down and Page Up have no sensible starting row either. What is wanted: Home and End, with or without Ctrl, go to the first and last account. With nothing selected, the first Down or Page Down picks the first account and the first Up or Page Up picks the last. Page keys move by about a screenful and keep the chosen row in view. Every such move shows that account's details.

Today the key handling in the account list comes from QTableView unchanged. The list's event filter, OnListEvent, only watches font and palette changes, so every key press goes straight to the table view. For a table, Home and End move between the cells of a row, not between rows. That is wrong for a list that is really one column of accounts. The other problem shows when the list takes the focus by Tab with nothing selected. The view makes a row current without selecting it, and the first Down then moves on from that row. So the user lands on the second account and never sees the first.

I want to take over only the keys that misbehave and leave the rest to the view. The view already steps Down, Up, Page Down and Page Up correctly from a selected row, and I don't want to redo its paging arithmetic. So the filter will catch KeyPress. For Home and End, bare or with Ctrl, it picks row 0 or the last row. Only when nothing is selected and no modifier is held does it also pick a row for Down or Page Down (the first) and for Up or Page Up (the last). Any other key, or any other modifier apart from the keypad flag, falls through to the view. I strip the keypad modifier first so the keypad arrows act like the main ones. An empty list returns "not mine" at once. The filter returns true only when it moved the selection itself, so the view never sees that key a second time.

To select, I set the current index with ClearAndSelect and Rows and then call scrollTo, so End on a long list brings the last row into view. A selection change should already lead to the queued call that shows the details, so I don't need a separate call to show the account. The tests will check that this really happens. Overriding keyPressEvent in a subclass was the other option, but the list already goes through an event filter for its font and palette handling, so adding the key here keeps everything in one place.

Edge cases: Down on the last row should stay on the last row, and the view already does that. Ctrl+Home has to behave like Home. Up with nothing selected goes to the last row, wrapping in effect, which matches common list views. I have to include <QKeyEvent> where the filter lives. The filter's comment should say it now handles keys as well as font and palette changes.

For the tests, a helper that writes a data file with `count` accounts named site1.example and so on, then opens the window, saves a lot of repeated setup. A data-driven listKeys test starts with five accounts. It optionally selects a row and waits until that account is shown. It then gives the list focus with Qt::TabFocusReason so the view's unasked current row appears, and checks that the selection has not changed. It presses one key and checks both the selected row and the account shown. The rows should cover Down, Up, Page Down, Page Up and keypad Down with nothing selected, Home, End and Ctrl+Home, and plain Down and Up from a selection, including Down on the last row.

A second test uses sixty accounts to check paging. I work out how many rows fit from the viewport height and the row height, and require more than three. The first Page Down should select row 0. The next should land within one of that count, with the row visible and its account shown. Page Up should return to row 0. End should select row 59, scroll it into view and show site60.example.